The theme deriver and the theme installer each have their own code for making a temporary file beside the target before moving it into place, and the two copies have drifted apart. The installer uses one fixed name per process and fails outright if a leftover from an earlier run holds it. The deriver retries, but its loop sits inline. Both should make these files the same way: exclusively, private to the user, and skipping names left by earlier runs. Separately, the deriver should build its notes through the note type's own constructors now that its layout has changed.

Today `write_theme_file` builds a hidden name beside the target from the file name, the pid and a counter. It opens it with O_EXCL and mode 0600 and moves to the next counter on EEXIST, up to 100 tries. It then writes and syncs, closes, renames over the target, and unlinks the temp on any failure. The install path does nearly the same open but with a single name, so a stale `.install-<pid>-<stem>.tmp` makes it fail. The retry loop really belongs in the io helpers, next to `write_all_and_sync`.

I am moving that loop into `io::create_temp_file(folder, prefix)`. It returns an fd and path, or the OS error text. It uses the same naming pattern and flags, plus O_NOFOLLOW, and allows up to 1000 attempts. `write_theme_file` then shrinks to a straight line: make the temp, write, close, rename, and clean up on failure. The close-error and rename-error handling stays as it is. One visible difference is the error text when every name is taken: it becomes the helper's "could not create a temporary file", not the old "beside the target" wording. The prefix is still the target's file name, so temp names look the same as before. The fcntl include moves with the open call.

The second part follows the `DeriveNote` header change. The struct now packs into three bytes: a `code` byte instead of separate kind and appearance fields, plus the two tokens. Brace-initialising it with a `Kind` first no longer compiles. I'll call `DeriveNote::pair_reverted(appearance, bg, fg)` and `DeriveNote::family_reset()` instead. Callers elsewhere that read `kind` or `appearance` as fields probably need to switch to the accessor calls, and that still needs a look.

Tests should pin a few things. A leftover temp at counter 0 should be skipped and the write should still succeed. A failed rename should leave no temp behind. The written file should hold exactly the text. Notes from a reverted pair and from a family reset should report the right `kind()` and `appearance()`, and should compare equal to notes built by the constructors.